The disk usage window's toolbar spaces its button groups with whatever separator width the current Qt style picks, so the gaps between the folder box, the Up button, Refresh, Delete, the report/find pair and the two toggle pairs come out inconsistent with the layout we are matching, and they shift from one style to another. The gaps should have fixed widths: slightly wider after the folder box and after the Up button, narrower between the remaining groups. Each gap should show a sunken vertical line in its middle, so the toolbar looks the same under any style.

Right now buildToolBar in TDiskUsageForm fills a QToolBar that is fixed at kToolBarHeight with 16×16 icons. Between the groups it calls ToolBar->addSeparator(). That inserts a style-drawn QAction separator, and the current style alone decides its width and its look. So I can't get exact pixel spacing from it, and the result moves when the style changes. The layout I'm matching needs 9 pixels after the CurrentDirBox and after the ParentDirBtn, and 8 pixels between the other groups: after Refresh, after Delete, after the disabled report/find pair, and between the list-mode pair and the numbers/chart pair.

I'll put a small local lambda, `separator(width)`, next to the existing `button` lambda. It creates a QFrame parented to the toolbar with frame style VLine | Sunken, gives it a fixed size of width by 22, and adds it with addWidget. A VLine frame draws its sunken line centred in its rectangle, which gives the "line in the middle" look. I'm choosing this over re-styling the toolbar's separators with a stylesheet or a QProxyStyle. Those would change every separator in the toolbar at once and couldn't easily give two different widths. A plain widget per gap keeps the width choice visible at each call site. The QFrame include has to be added.

Some edge cases. A height of 22 has to fit inside kToolBarHeight. It probably does, but I should check that constant, because otherwise the toolbar would clip the frame or grow. A frame added with addWidget is a real widget action, so it could move into the overflow extension menu if the window gets narrow. That matches how a separator behaves closely enough. The frame takes no input, so focus order and clicks on the buttons don't change. The buttons and their connections, including the exclusive ListAndTotalsBtn/ListOnlyBtn pairing, stay exactly as they are.

A test, or a quick widget inspection, should check the toolbar's children in order. It should find the frames with fixed widths 9, 9, 8, 8, 8, 8 in the expected positions, each 22 pixels tall with the VLine/Sunken frame style. It should also confirm that no QAction separators are left in the toolbar.